The batch dialog, which moves selected tasks to another date or sets their category, builds its own undo step, database transaction and per-day loop. The add/edit dialog, main-window remove and shift, and sorting each do their own version of the same thing. Undo names, transaction scope and grouping by day can therefore drift apart. The wanted outcome is that every task edit goes through one shared path, so undo and persistence behave the same everywhere.

Right now frmBatch::cmdOK_Click groups the selected tasks into byDay, sums the counts to pick an undo name ("Set Category", "Move Task", or "Move %1 Tasks"), and opens an UndoHistory::Recording and a TaskDatabase::Transaction. It then sorts each day's order ids and calls ApplyToTasks or MoveTasksToDate on services_.ops, skipping days already equal to the picked date. The dialog knows far too much about storage internals. I'm moving all of that behind the commands service, so this handler only calls SetField with keys_ and the chosen category, or MoveTasksToDate with keys_ and the picked date. The commands layer then owns the undo name, the transaction, the grouping by day and the same-day skip. It works from task keys, not order ids, so it can resolve dates itself, and the UndoHistory include is no longer needed here.

The earlier branches in the handler that reject on an empty selection stay untouched. Tests should pin down that moving a mixed-day selection yields one undo step with the right name, that tasks already on the target date stay where they are, and that a category change hits every selected task.